The Advanced page of the options sheet gives no way to decide whether web connections stay open for the next request. Users who need each request on a fresh connection cannot turn reuse off. Add a checkbox for it that defaults to on, is stored with the other advanced settings, and shows the stored value when the page opens.

Today the advanced options hold followRedirects, tlsCaFile, webParallel and similar settings, but no keep-alive flag. So the sheet has nothing to show or write. I add a bool httpKeepAlive to COptionsAdv, defaulting to true. SetDefaults sets it true. LoadFrom reads kHttpKeepAlive with 1 as the fallback, so installs that never stored it keep reusing connections. SaveTo writes it as 1 or 0, chained onto the existing && of writes.

In the view I copy the followRedirects_ checkbox pattern rather than inventing a new one. I register keepAlive_ in controls_ under the new kHttpKeepAliveBox id. Its toggled handler returns early while rendering_ is set, so Render's setChecked does not mark the page changed. Otherwise it writes the flag and calls Changed(kAdvanced). I declare the pointer in the header. The sheet test should store 0, then check that the sheet reads false and that 0 is written back unchanged. Whether the web client actually honours the flag still needs a look.